Fetching covers for a folder stalls when a music file has no tag where its format expects one. An MP3 that is all zeros, up to a gigabyte, makes the cover reader search the whole file for a frame or tag. That holds up the run and can blow the time limit for the whole folder. Such files should be given up on quickly and reported as having no cover. Real MP3s with an ID3v2 cover at the start should still show their cover.

Today audioPicture dups the descriptor and hands TagLib a NamedStream, a FileStream that only overrides name() so TagLib picks its reader by extension. When an MP3 has no ID3v2 header at its start, TagLib goes looking through the file for a tag or a frame, and with a gigabyte of zeros that read goes on across the whole file. I am taking two measures. The first is cheap and specific. An MP3's cover lives in the ID3v2 tag at offset zero, so for names ending in ".mp3" (compared case-insensitively) I pread the first three bytes. Unless they are exactly "ID3", I return an empty answer before TagLib is involved. The second is a backstop for every format. NamedStream overrides readBlock to cap the total bytes read at 32 MiB, returning an empty block once the budget is spent. TagLib then sees an end of file rather than searching on.

I chose a read budget over a timeout because it is deterministic and lives inside the stream TagLib already uses. A short pread or a file under three bytes also counts as no cover. The cap subtracts what has been read from the limit, so it never underflows as long as m_read stays within the limit. The test adds a one-gigabyte sparse zeros.mp3 to the broken-files case. It must yield no picture and no error, and the whole batch must still finish under the existing one-second bound. I am also adding an m4a song so the non-MP3 path is still checked.